Writing output to a Windows device name such as NUL, CON, COM1 or a named pipe does not work properly. The file system does not report these names as devices, so the output is treated as an ordinary file. They should instead be written to as devices, as they already are elsewhere.

FindPlace in the atomic output code decides how a target is written by asking fs::status for its type and mapping it through StandingOf. On POSIX a device node or FIFO reports its own file type, so it becomes Standing::Special and goes to OpenSpecialForWriting. On Windows, NUL, CON, COM1 and pipes are not reported as special by the file system's own view of them. They probably fall through to the regular-file path, with a temporary file and a rename that make no sense for a device.

I'll add a platform helper next to SyncFile. On Windows it opens the name with CreateFileW using OPEN_EXISTING, zero access and full sharing, so it neither creates nor disturbs anything. It then checks whether GetFileType is something other than FILE_TYPE_DISK and closes the handle. If the open fails, the helper returns false, so a missing ordinary path keeps its current handling. The POSIX version always returns false, because fs::status already reports device nodes there. FindPlace calls the helper first and returns a Special place for the target. That in turn needs the platform header included. Tests should check that NUL and CON resolve to Special on Windows, that a normal file and a nonexistent path do not, and that nothing changes on POSIX.